On this platform the framework draws the message boxes, for example the update prompt, instead of using the system's native dialogs. With the program's dark colour scheme the Yes and No buttons blend into the box and show as bare words. The buttons need to stand out the way they do on the program's own dialogs.

QDRLookAndFeel overrides drawBubble and the colour-scheme lookups, but it leaves alert windows to PlixSharedLookAndFeel. On platforms where message boxes are native this does not matter. Where the framework builds them, the AlertWindow background in the dark table comes out the same as the text buttons' fill. Yes and No then have no visible body and read as plain text. Re-colouring the buttons for every use would affect other places. I'd rather change what the buttons sit on, so I give the box the same ground the program's dialogs use, pz::View::Dialog::backgroundOf(*this). On those dialogs the buttons already stand out.

So I override createAlertWindow, delegate to the shared base, and set AlertWindow::backgroundColourId on the result, guarding against a null return. The header gets the declaration. The .cpp includes view/Dialog.h.

A test should build a two-button question box and check that its background equals the dialog ground. It should also check that there are exactly two text buttons, and that each button's fill differs from that ground in perceived brightness by a clear margin.